The refresh tests each undo by hand the global state they change: the progress callback, the clock timer, the enabled state, the loaded flag. Every suite repeats such cleanup, so one forgotten item leaks into later tests. The quit-during-refresh test also sleeps a fixed 300 ms and hopes nothing is still pending. Global state should be restored the same way after every test, and waits should end on a real condition.

Right now this fixture saves `Progression::Sur_Changement` into `ancien_` in SetUp. Its own TearDown puts it back, stops `Timer_Gestion_Heure`, calls `Definir_Enabled(true)`, clears `Demarrage::Charge` and chains to `Test_Reseau::TearDown`. Other suites carry their own partial versions of the same cleanup, and the lists differ from one file to the next. I want this restoration in one shared place that runs after every test, so the fixture drops its TearDown and the `ancien_` member. With no override, `Test_Reseau::TearDown` still runs on its own. I still need to check that the shared reset really covers the progress callback, the enabled flag, `Demarrage::Charge` and the clock timer before I delete these lines.

The other problem is `QTest::qWait(300)` in NothingIsSentAfterAQuitDuringARefresh. It guesses how long the client's pending ticks take. On a slow machine the guess is too short, and everywhere else it wastes time. What the test actually claims is that nothing is sent once the program can send no more. That moment is when `Timer_Gestion_Connexion` stops, so I wait on that with `qWaitFor` and a 5000 ms bound. I make it an ASSERT tagged with `c.nom`, so a timer that never stops fails clearly for that case instead of feeding misleading counts to the checks after it. The test then still expects exactly one entry in `site.Chemins` and no time request.